When a control is embedded inside another control through a slot, changes to the inner control don't mark the host as needing repaint. The host should be dirtied over the slot's area. Shrinking or moving the slot should damage the area it used to cover, so stale pixels get redrawn.

A control hosted in a ControlSlot currently changes its own state, for example a Colour put, without the host learning of it. So the host's damage stays empty and its dirty flag stays false, and the embedded control's new look never reaches the screen. The slot sits between the inner control and the host's box. It is the natural place to forward the inner control's damage into the host, translating the slot's twip rect into the host's pixel coordinates. The slot should also damage its old rect whenever its geometry changes, like a moved box already damages where it was and where it is.

A test should embed a Gauge in a slot at 150,150 by 600 by 300 twips, which is pixels 10 to 50 across and 10 to 30 down. It paints, then changes the inner colour, and expects the host to be dirty with damage bounds exactly that pixel rect. It then paints again, narrows the slot with setWidth(300), and checks that the host's damage still contains a point in the vacated strip, 45 by 20.